When a log file is read to its end and its last line has no line end, that line may have been cut anywhere, even partway through its last token. Today the decoder treats this line like any finished line, so a truncated number can be stored as a real reading. The last token of such a line should count as missing, and the test helpers that compare ingestion against plain line-by-line decoding need to agree with that rule.

The test helper DecodeLineByLine splits text at CR LF, CR or LF and passes each line to ClassifyLine, which treats every line as finished. CheckSameAsLineByLine uses it as the reference for the ingested state. The decoder side is gaining an ending for the last line. A file read by ReadAll finishes with Missing, so its unfinished last line is decoded only from the part up to its last blank, and never less than the keyword and the character after it. Text given to DecodeText finishes with Written. If the reference helper kept passing Written for every line, a file ending mid-token would show a spurious mismatch. So both helpers take a lastLine parameter, and the reference decoder gives it only to a final line that has no terminator. Every other line gets Written, the same as the decoder gives complete lines.

One edge case is text that ends right after a line terminator. The loop never reaches a final unterminated line there, so lastLine plays no part. Callers of CheckSameAsLineByLine need updating to pass an ending, probably Missing for file reads and Written for in-memory text. A test should check that a file cut inside its last number drops that value and matches the reference, and that a file ending with a newline stays unaffected.